When the test fixture runs against the database server, every window test connects on the administrator's login. That is not how an office works: there a clerk logs in on his own account and sees only his own community. Tests that pass as administrator can therefore hide errors a real clerk would hit, such as missing grants or community scoping. On the server, demo databases should be opened as a clerk of the demo community on his own login. Tests against an empty database should keep the administrator, since it has no community to assign.

Today scratch_database creates the database and then opens `path` directly. On the server that path is the administrator's target, so everything the windows do runs with full rights. The destructor only drops the database handle. To test as an office does, I need a clerk role per scratch database. I name it after the database, `name()` plus "_clerk", so parallel scratch databases don't collide. First I drop any role of that name left over from a crashed run. Then I open a pg_transaction on the admin path and call add_account with account_kind::clerk, a password, and the demo community code. This applies only when the database is a demo one. An empty database has no community, and the connection tests need the administrator anyway.

I then need the same database's target on a different login. server_database holds `target_`, so I add `target_as(user)`. It splices the user in after the "://" and keeps everything from the '@' onward. If there is no '@' it inserts "user@". I also expose `name()`. The password can't sit in the target cleanly, so I set PGPASSWORD in the environment. Every connection a test opens to `path` then logs in as the clerk. That is process-global, which is probably fine because fixtures run one after another. It still needs a look if anything else relies on PGPASSWORD.

Teardown order matters. A role can't be dropped while it owns objects or while its database still exists, so I release the database handle and reset `server` first. Resetting `server` presumably drops the database. After that I drop the role. Tests should pin down that demo windows still work as the clerk, and that `target_as` handles targets both with and without an existing user.